Running the enterprise configuration check currently acts as if it were the first real start. It creates the admin, prints the one-time box with the only copy of the Admin API key into output that is often thrown away, and already swaps the built-in admin password for ZIRN_ADMIN_PASSWORD. The check should only look. It should say that the first run is still pending, leave the store untouched however often it is run, and leave all of this to the real server start. Otherwise the key is lost, and a harmless check changes credentials.

Today the enterprise program tests drive everything through `run(...)`, which runs the program to completion and collects its output. The first-run test expects that run to exit 0 and print the "ENTERPRISE MODE — FIRST RUN" box with the Admin API key and the dashboard at port 7878. The password test expects a wide-host run with ZIRN_ADMIN_PASSWORD to print "Admin password: 'admin' still had the built-in default; it is now ZIRN_ADMIN_PASSWORD". So the tests treat the check as the moment of bootstrap.

That is where the problem sits. The box holds the only copy of the key. Someone who checks the configuration first, or whose tooling does, gets the key printed into a run they don't keep, and the later real start has nothing left to show. The same applies to replacing the built-in "kelpo" password: a check should not change what opens the store. The behaviour wanted is that the check reports "Enterprise mode: first run pending;" and keeps the password warning. It must not print "FIRST RUN" or "Admin API Key", must not print the "Admin password:" line, and must leave `EnterpriseDB::bootstrapped()` false.

To test the real start I need the server actually serving, not a run that exits. I'll add a fixture helper, `start_serving`. It builds the environment with ZIRN_ADMIN_PASSWORD empty by default, lets the caller override it, and forces ZIRN_ENTERPRISE=1 and ZIRN_HOST=127.0.0.1. It launches a `testing_server::ServerProcess` on the data directory with a console file in the temp dir, and waits up to 60 for "ZIRN is running". It returns the console, or an empty string if the server never came up, and the process is killed when the helper returns. Returning the console text lets the existing assertions on box order, key width and lines stay as they are. Because the server takes a free loopback port, the dashboard line can no longer name 7878, so that assertion keeps only the "Dashboard: http://127.0.0.1:" prefix.

Each test changes in its own way. A new test, ACheckLeavesTheFirstRunToTheRealStart, checks the warning and the pending line, the absence of the box and key, and a store that is not bootstrapped. It then runs a second check, which must still say pending, because a check that wrote some half-state would break exactly that. The first-run test runs a check first and only then starts the server, so it proves the check did not use up the key. The beyond-loopback test keeps its refusal cases. The allowed check there now expects the pending line, and the "Login: admin / the password in ZIRN_ADMIN_PASSWORD" line moves to the served console.

The built-in password test gets the most careful ordering. It bootstraps through a real start with an empty password and confirms "kelpo" works. Then it runs a wide-host check with the set password and expects no "Admin password:" line, with "kelpo" still working. Then it starts the server with the password and expects the replacement message, the new password working and "kelpo" refused. The existing rule that a password of the admin's own is never replaced carries on below that.

One edge case: `start_serving` always binds loopback, even when a test is about a password meant for wider hosts. I think that is fine, because the login line depends on the password being set, not on the host. The program-side change, where the check stops bootstrapping and the server start does it, still needs a careful look. The important thing is that both the key box and the password replacement move together.